The comments describing the size slider and its marker repeat exact pixel positions and limits that the named constants beside them already hold. When a constant is retuned, the comment quietly goes stale and misleads readers. The comments should explain behaviour without duplicating numbers.

The comment above the slider constants spells out x 1 to 15, end lines at y 40 and 521, clicks up to x 20, and pulling the pointer to x 10. Those same values sit right below it in slider_left, slider_right, slider_top, slider_bottom, slider_strip_right and slider_pointer_x. The comment on marker_tip repeats x 1 and x 15 too. Nothing ties the prose to the constants, so changing one leaves the other wrong. I reword both comments to say what the parts do and leave the numbers to the names: the marker moves between two white end lines, clicks on the strip set the size and pull the pointer onto it so a drag keeps adjusting, and the tip points left.

I keep the "7 rows above the tip to 8 below" detail in the marker comment. The code presumably encodes those offsets directly rather than as a named constant, so the comment is the only place that states them. A rewrite like this only touches comments, so it needs no test. I still need to check other comments elsewhere that might quote these coordinates.